The boleto engine picks each bank's rules itself, so the engine cannot stand alone: every bank's code has to build and link with it, and adding a bank means editing the engine. Bank rules should come from whatever libraries are linked. Each library supplies its bank's rules for its kind of collection, and a kind with no supplier falls back to the base rules rather than failing. Supplying rules for a kind outside the known range must be refused with the usual invalid-kind error. This lets the engine be built and tested without any bank code, and lets banks ship separately.

Right now, changing a boleto's kind through SetTipoCobranca replaces the bank rules object that BancoClass() returns. The engine tests depend on Sicredi's real rules being present. The payment-place test reads LocalPagamento once, so the default is cached, and then switches to cobSicred. It expects the cached default to follow the new bank and not stay as the "Não definido" text. That only works if choosing a kind builds the Sicredi rules, which means the engine has to know about every bank. That is the coupling I want to break.

My plan is a creation table owned by TCobBanco, with one slot per TCobTipoCobranca. Each slot holds a factory that takes the owning TCobBanco and returns a std::unique_ptr<TCobBancoClass>. A bank library puts its factory into the table. When the kind changes, TCobBanco looks up the slot and uses the factory if there is one. Otherwise it creates a plain TCobBancoClass. Registering nullptr clears a slot, so a registration can be undone. I also want a read-only lookup so tests can check the table directly. I'm choosing this over keeping the per-bank switch inside the engine, because the switch is exactly what forces every bank to link into it. I'm also choosing it over a string-keyed plugin map, because the enumeration already gives a dense, checked key.

There are edge cases. A kind outside the enumeration has to be rejected when someone registers it, using the same message SetTipoCobranca uses. For kTipoCobrancaCount that is CobErros::kTipoCobrancaInvalido followed by "57", and the exception type is ECobException. A rules object built by a factory must still point back to its owner through CobBanco(). The subtle case is removing a factory: a boleto that already holds rules from it keeps them until it is given a kind again. After that it must get the base rules, not a stale factory. The table is global state, so tests that fill a slot have to empty it even when an assertion fails. An RAII helper whose destructor registers nullptr handles that.

The payment-place test can no longer live here. With no bank library linked into the engine tests, cobSicred gets the base rules, and the base default is presumably the very text the test asserts against. The test probably belongs in the Sicredi library's own tests, where those rules are registered. The bank libraries will need to register themselves somehow, probably through a static initializer or an explicit setup call. I still need to check how the application links them so that registration is not dropped by the linker.

The tests should pin down several things. A kind no library provides, for which I use cobBancoUY3, starts with an empty slot. Once a test rule type is registered, setting that kind yields exactly that dynamic type, checked with typeid, and its CobBanco() is the owning banco. A different kind, cobBancoInter, still gets the base TCobBancoClass. After the slot is cleared, setting cobBancoUY3 again gives base rules, and the lookup returns nullptr. Registering kTipoCobrancaCount throws with the expected message.

A second test records the new reality for Sicredi inside the engine. Its slot is empty, the kind is still stored as cobSicred, and the rules are the base class. Numero() is 0 and Nome() is "Não definido". That makes it explicit that missing bank rules are tolerated, not an error.